When a --config file is given, the session loads a private copy of the plug-in, and the text report's "Plug-in:" line names that copy rather than the plug-in the user asked for. The report should name the original plug-in and make clear that the given config.xml is read by a private copy.

PluginSession keeps loaded_, the file actually loaded, and configPath_, exposed through pluginPath() and configPath(). With an empty configFile, loaded_ is simply the plug-in path. With a config file, makePrivateCopy probably sets loaded_ to the copy in privateFolder_. The session has no record of the path the user asked for, so the command prints report.plugin, the copy's path, which means nothing to the user. It also prints the config path through options.value("config", report.config) with no note that a copy is involved.

I'll add a source_ member, set in open() right after the plug-in is found to exist, and a sourcePath() accessor beside the others. pluginPath() keeps its meaning, because loading and any other caller still need the real loaded file. Recomputing the source path in the command would duplicate open()'s path resolution. The command then prints sourcePath(), and when --config is given it prints that file with a note about the private copy. A test should check that sourcePath() equals the requested plug-in in both modes, and that pluginPath() differs from it only when a config file is given.